The field lists a connection caches per table go stale whenever the schema changes in a way the code does not spot itself. Today they are dropped only when our own statements start with CREATE, ALTER or DROP, or go through createTable or createIndex. A change made by another program sharing the file is never noticed, so record sets keep working from old columns. Field lists should be read again whenever the file's schema has actually changed, whoever changed it. Separately, repeated texts should be shared across every run of a query and by keyed record sets too, not only within one read.

Right now `Connection::fields` serves from `m_fields` until someone calls `schemaChanged()`, which clears everything. The callers guess when to do that: `Database::execute` looks at the first keyword for CREATE, ALTER or DROP, and `createTable` and `createIndex` call it before running. Anything else that touches the schema is missed. That includes another program writing to the same file and a statement whose first keyword is something else. The guessing also throws away every table's fields on any DDL, even when only one table changed.

SQLite already keeps a number for each file's schema that moves on every change, no matter who makes it. So I am adding `schemaVersion(schema)` and storing that number next to each cached field list in a `TableFields` entry. `fields` reads the current version and reads the list again only when the stored number differs. With that in place, the keyword sniffing and the explicit calls in `Database` can go. I am keeping `schemaChanged()`, but only for the two cases a version number cannot catch. The first is attaching a different file under an alias that was used before, where the new file's number may equal the old one. The second is a rollback: a list read inside a transaction after an ALTER is stamped with the raised number, the rollback puts the earlier number back, and a later, different change could land on that same number again. Whoever handles attach and rollback still needs a look to make sure they call it.

The second part concerns text sharing. `readAllRows` builds a fresh `std::vector<TextMemory>` for every read and hands one to `Statement::column` per column. Each run of a query therefore starts with an empty memory. Keyed sets read their current row through the plain `column` and share nothing. I want the memories to live as long as the cached statement, so that every record set of one query uses the same ones.

The cache entry becomes a `Cached` pair: the `sqlite3_stmt*` and a `shared_ptr<ColumnTexts>`. `Statement` and `KeptStatement` carry that pointer, and the move constructor passes it along. A record set copies it through `columnTexts()`, which falls back to a new `ColumnTexts` for a statement of its own. I am using a `shared_ptr` rather than a plain pointer into the cache because a record set can outlive the cache entry, for example when the handle is reopened and the statement retired. `ColumnTexts::of` grows lazily and creates a column's `TextMemory` only on its first text, so columns that never hold text cost nothing.

One edge case is the same SQL text returning different columns after an ALTER, as with `SELECT *`. A memory may then hold another column's texts. Since it only maps bytes to an equal `Value`, that costs hits but never gives a wrong value. Long texts still bypass the memory as before. The row conversion leaves `Statement` along with the `TextMemory&` overload of `column` and `readColumn`, which probably move into the new cell storage the record set uses.

Tests should pin several things. Another connection adding a column must show up in `fields` without any call. An ALTER through `execute` must be picked up. A rolled-back ALTER followed by a different one must not leave the old list. Attaching a new file under a reused alias must read its fields. On the text side, two record sets of one query and a keyed set must return the same texts they did before the change.